Every error raised or forwarded in the audio code carries a hand-maintained source path string plus a manual line number. These strings drift from the real file locations (one already says "Sources/Audio/Filters/..." while others say "Audio/..."), and every call site repeats the same boilerplate. Errors should record where they happened automatically, so call sites only say which object is failing, with no per-file path constant.

In this file, CAudioCCTable keeps a file-local kPath of "Audio/CAudioCCTable". Every failure in initChilds and loadMap is forwarded through addError with kPath, __LINE__ and fullName. The path is only right while someone keeps it in sync by hand. The whole pattern exists only to record a source location that the compiler could capture itself. The rest of the codebase is moving to passError(error, fullName), with raiseError for fresh errors, and to passHandlerResult for handler thunks. Those calls take the caller's place implicitly, and CSourcePlace can be passed explicitly where a helper reports on its caller's behalf, as readInt and readString in the param client do. So I drop kPath and switch the five call sites here to passError(error, fullName).

Behaviour must not change otherwise. initChilds still logs and deletes a loadMap failure rather than returning it. loadMap still returns nullptr when count is at or above 0x80000000, and still skips controllers at or beyond kControllerCount. The itemName helper stays in the anonymous namespace. A test should feed loadMap a truncated payload and check that the returned error names the object and points into this source file, with the reported location matching the failing read.